When the update server starts, the check that warns about the signature files it serves reads each file with a single system call. That call is not retried when interrupted and does not continue after a short read. The check can then judge truncated or empty text and print a misleading warning. The whole file, up to the size limit, should be read reliably, the same way other file reads in the project are now handled.

Today WarnAboutSignatures makes a buffer of kMaxSignatureFileBytes + 1 bytes and calls pread once at offset 0. It keeps n bytes, or none when n is not positive. An EINTR, or a read that stops early, leaves SignatureWarning looking at a partial or empty text. The extra byte is probably there so an oversized file can be told apart. Other files are already moving to the shared helpers in platform/Descriptor.h, which retry EINTR and loop to the end. So I include that header and size the text by ReadAll(...).done rather than adding another retry loop here.

If ReadAll fails partway, done still counts the bytes read so far, so the check judges what arrived rather than nothing. ReadAll probably reads from the descriptor's current position, not from an explicit offset. I still need to confirm that a freshly opened file from ServedFolder::Open starts at 0. A test should cover three cases: a normal signature file read in full with no warning, an empty file, and a file larger than the limit that is still flagged as too large.